The quest checker prints "--- QuestData(N lines) checking succeeded ---" once the parse ends cleanly, before it knows whether its tables could be written. When writing fails, the output claims success and reports a failure, and the run still exits with 1. The closing line should appear only when the parse, the script read and the table writes all succeed. The checker should also keep track of which stage it is in (loading name tables, loading fstring.txt, checking questdata.txt), like the other checkers and merges, so a run that stops partway can say where it stopped.

Right now `RunQuestPhase` prints the success line as soon as `parsed && !readFailed` holds, straight after `yyparse`. It only learns later whether the tables were written, and `written` then goes into the return value. A table that cannot be written therefore produces both a success line and a failure report. I want the message to follow the same rule as the exit status. I'll move it below the point where the tables are closed and the echo stream is shut, and require `parsed && !readFailed && written`. The failure branch for `!parsed` stays as it is, with the recent input and "parsing line[...] failed.", but it stops being an else-if of the success branch. The macro merge, the quest merge and `CCheckerRun::Finish` have the same ordering problem, so I'm applying the same rule to them.

The other need is to know which stage the run is in. Today `main` only calls `platform::OpenStandardStreams`. I'm replacing that with a shared run start, which probably still opens the standard streams before any file is opened and also sets up stage tracking. Then I'm marking the stages in order. Loading name tables comes first, before `g_precompiledHeader.Load`. Checking questdata.txt comes next. `parser.create()` reads fstring.txt, so I'm marking that as loading fstring.txt and switching back to checking questdata.txt once it returns. The merge functions mark themselves as merging on entry, so `main` needs nothing further for `RunQuestMerge`.

I'm keeping these markers at the call sites rather than inside the loaders. The loaders are shared, and only the caller knows which script the run is working on. Marking the stage before a loader call also covers the case where it fails. `create()` reporting failure returns 1 while the stage is still loading fstring.txt, and `g_fstringTable.Failed()` returns 1 after the stage has been set back to checking, which is fine because they print their own messages.

Tests should cover two things. First, a run whose table writes fail prints no "checking succeeded" line and still exits 1. Second, a clean run still prints the line with the right count. The test harness changes look aimed at runs that are interrupted or time out, probably to check what stage a stopped run reports. I still need to look at exactly what the stage tracking prints.